The benchmark that reports how many groups of control bytes each lookup loads carries its own hand-written walk of the funnel table's lookup path. The tests carry the same kind of walk, so the two copies can drift and the benchmark could report numbers the tests never checked. The benchmark copy also gives up whenever the funnel table's overflow area is in use, so those runs silently get no probe counters. I want the benchmark to count probes with the same walk the tests verify, and to report counters for every run.

Right now the benchmark defines its own ProbeCount struct and two probe_groups overloads. The elastic overload just asks the table through probe_groups_for and find. The funnel overload rebuilds the lookup over public observers. It walks levels up to max_populated_level, loading one group per bucket group. It then walks the special primary with PrimaryProbe, and finally the special secondary's two choices, counting partial groups. The result is a std::optional<ProbeCount>, and it is empty as soon as overflow_len() is nonzero, because the table does not expose the overflow area's size. When report_probe_groups gets that empty result, it returns without setting probe_avg or probe_max.

The trouble is that this is a second copy of a walk whose correctness matters. The funnel walk mirrors find's control flow closely. It skips a level that is empty with no slots or with tombstones, it stops the primary probe on an empty group with no tombstone match, and so on. Any change to the table's lookup has to be mirrored by hand here and in the tests. The test copy is the one that gets exercised against find across many cases. The benchmark copy is only checked at run time, by the found-versus-contains_key comparison.

The tests already keep a shared helper under tests/cpp, probe_count.hpp, in namespace brindle::test. So I include that header and bring in brindle::test::probe_groups and brindle::test::ProbeCount with using-declarations. The local definitions go away. I could instead move the benchmark's walk into a library header, but the table deliberately does not count funnel probes itself. A test-side helper is where this observer-based walk already lives, so the benchmark should depend on it rather than the other way round. The include path climbs out to tests/cpp, so I still need to confirm the benchmark target's build setup can see that directory and any test-only dependencies the header pulls in.

The shared probe_groups returns a plain ProbeCount, not an optional. So report_probe_groups drops the `if (!c) return;` path and reads c.found and c.groups directly. It keeps the SkipWithError("probe walk disagrees with find") check and the total and maximum accumulation. With nothing left using std::optional in this file, the <optional> include can go. I need to check that the shared overloads accept the same ElasticT and FunnelT types the benchmark uses, or at least types that m.table() converts to without copying.

The main edge case is the overflow area. The old code refused to count there. The new call always yields a number, so I should look at how the shared walk treats overflow. It probably either counts it or documents an approximation. Either way, the disagreement check still guards against a walk that ends somewhere find does not. Empty tables and tables with no levels need the same scrutiny. The old code guarded count == 0 when computing the last level to search, and the shared helper should too.

For tests, the shared walk should be pinned against find for hits and misses. That means keys placed in every region: bucket levels, special primary, special secondary and overflow. It also means tables with tombstones and emptied levels. Each case should check that found matches find and that the group count matches what that region's loop loads. The benchmark then inherits that coverage instead of relying only on its run-time check.